The weapon editor tests keep their own helpers for driving settings windows: running steps inside a modal window, checking that an action opens a window, and reading the record written by the last Apply. A ship editor with its own weapons and physics windows is coming, and its tests will need the same helpers. These helpers should be available to every editor test, not only the weapon editor's.

At present WeaponEditorTest defines inWindow, which queues a zero-delay QTimer on the window to check that it is the active modal widget, wait for it to become active, run the steps and close it. It also defines opensAWindow, which closes whatever modal widget other than the editor appears, and lastApplied, which takes the last record of the working file. Nothing in them depends on weapons: they use only editor, workingFile and splitRecords, which the EditorTest base already has. Copying them into a ship test would mean two copies drifting apart. So I move all three into EditorTest. There inWindow takes a QDialog& instead of BlockWindow&, so any settings window can be passed, which probably includes the ship weapons window.

The move lets the weapon test drop its QApplication and QTimer includes, and the base gains QApplication, QTimer and functional. The fixture keeps physicsField and awkward. Behaviour must stay the same, so the existing weapon tests should pass unchanged and act as the check that the shared helpers still open, drive and close windows. They should also still report false when a window is not shown modally.